After counting during load, the per-worker histograms of a file are summed into the frame's histogram on one thread, one worker after another. For large bin counts this merge is slow compared with the parallel counting and delays showing a file. The merge should run as fast as the counting did, use the workers, and still give the same totals.

Right now Dokonci clears histogram.Histogram. It then calls Pricti for each worker that saw pixels, passing that worker's HistogramDat and the channel count, and after that records each worker's DobaBehu. All of this runs on the calling thread, so the channels of every worker that saw pixels are walked serially over the whole bin range. I want the bins split among the workers with vlakna_.Proved over kBinuHistogramu. Each piece then owns a bin range od..po of the target. For every channel below kKanaluHistogramu it zeroes that range of the target. For channels below kanalu it adds the counters of each worker whose videno_ entry is nonzero. Splitting by bins instead of by source worker means no two pieces write the same bin, so no locks or atomics are needed. It also keeps the old behaviour where unused channels end up zeroed and workers that saw nothing are skipped.

Pieces may come in any order and size, so correctness rests on every bin being covered exactly once. The worker-pool test for pieces taken in turn pins that down. DobaBehu stays a plain serial loop after the merge. A test here should check that the merged histogram equals a serial sum for several worker counts, including when some workers saw nothing.